In the harbour dialogue's choice, where an option is drawn and where it answers the pointer do not agree. Pointing at the middle of an option's visible text can light the wrong row, or no row, and a click there can pick the other option or nothing. The first option's text should sit at the talk string's usual place. A click on either option's own text should pick that option and light only that row. The first option leads to the captain's answer; the second keeps the merchant talking in port. Players click what they read.

Today the dialogue sample test places the choice's first row at kFirstRowX 300 and kFirstRowY 479, and its comment only says the row is at the talk string's place (-240, -168). That 479 is a hard-coded guess at where a click lands. It says nothing about where the option's letters are actually drawn. A test that clicks at a fixed coordinate can pass while the text the player sees sits somewhere else, which is the complaint. I want the first row's text to stand on the talk string's place, so I expect its y to move up to 457. The comment should say it is the text that stands there.

The constant alone cannot prove the choice behaves, so I'll add tests that look at what is drawn. A HarbourChoiceTest fixture reads back the talk box from the back buffer, using a rect of 150,445 to 650,560. It scans each pixel line for near-white text, using Near with a tolerance of 40, and collects the top and bottom line of each run of text rows. From those rows I take the middle of the chosen option and move the cursor there at x 200. RowLit then samples x 420 at the row's middle. There, to the right of the text, the box colour differs from kCrewFrame only where the highlight is. I chose measuring over hard-coding a second constant because the point is that hit area, highlight and drawn text agree. Reading pixels ties the click to the text itself rather than to another assumption.

The Choose helper runs the harbour scene from the title. It right-clicks past the intro, parks the cursor away at the main buttons, and queues Dialogue\Harbour.txt. It passes the sailor's greeting and the merchant's reply, then waits until the mouse object is enabled and shown. That is the sign the choice is up. I give the game three frames before reading the rows and three more after moving the pointer, so the highlight has settled. I also turn off the error report's show-once during the run so a report does not block the window, and restore it afterward.

There are edge cases to watch. The rows must number exactly two at the choice; anything else fails with an assert before indexing. The opposite row is always index 1 minus the chosen one. The tolerance has to be loose enough to catch anti-aliased glyph edges but not the lit highlight band. That band is probably not near-white, though I should check it against the real colours. After the second option, the merchant's farewell must show one text row, the arrow, the merchant's name and the crew frame.

The engine side probably needs work. The choice's drawing position, its hit rectangles and its highlight likely come from different offsets. Whatever places the option text must agree with what tests the pointer. I still need to look at where the choice rows are laid out and find every use of kFirstRowY in the existing tests, since they now click 22 pixels higher.

The tests should pin down three things for each option. A click at the middle of its drawn text picks it. The pointed row is lit and the other is not. The right reply follows: the captain's frame and cross face for the first option, the merchant's single-line farewell for the second.